Any code that holds the session store can overwrite its observed properties, such as the projects, sessions, grouping and artifact titles, even though the store should be the only writer of its own state. I want views and other callers limited to reading and observing these properties. Tests that seed store state directly, like the outside-text test, must keep working through an explicit, test-only route.

Today the outside-text test builds its scene by calling `set` straight on the store's members. It sets `groupMode` to worktree, `repos` to a single project whose name comes from `textOf`, `artifactTitles` to one title keyed by `artifactID(artifact)`, and `sessions` to the one agent record. It then calls `store->select` and opens the review window. The store header is moving these members from `Observed` to `StoreProperty`, probably so the public face only allows reading and subscribing. If so, those direct writes stop compiling here, and in the tab-bar and store tests too. I could add public setters to the store, or befriend each test fixture. Setters would reopen the very hole I want closed, and per-test friends spread across the store header. A single probe header that tests include, whose `write` hands back the writable side of one property, keeps the opening narrow and easy to grep for.

For this file the job is mechanical. I include the probe header and wrap each of the four writes. The values stay the same, and so does their order, with sessions written before `select`, so the test still checks the same text in the same places. `store->select` is already a store method and stays as it is. The other test files that write `repos`, `activeRepoRoot`, `usage` and so on need the same wrapping, including the `update` calls.